Several behaviour test files each carry their own copy of the same code: small helpers that format XML test records as tag and field strings, and a repeated block that sets up an in-memory source and an XML stream reader, reads a behaviour from it, and resets the reader afterwards. The copies drift and make every new stream-record test longer than it needs to be. The auto-repeat, tab-switch and multitouch behaviour tests should share one helper for building records and reading a behaviour from an XML record string. Each test should still check exactly what it checks today.

Right now the auto-repeat test defines its own Field(tag, long long) and Tag(tag) free functions to build XML lines. ReadingAndBadRecords builds a CMemorySource from a Record(...) string, creates a CGUIStreamReaderXML, points it at the source with SetStreamingFile, calls ReadFromStream on the target, and calls ResetStreamingFile at the end of each loop iteration. The tab-switch and multitouch tests repeat the same source-and-reader pattern, and each has its own Field. The multitouch Field takes a string value rather than a number.

I'll put the shared pieces in a support header, BehaviourRecordSupport.h. It will provide XmlField, with numeric and string overloads, XmlTag, and ReadXmlRecord(behaviour, record), which owns the source and reader setup, the read, and the reset. Each file then keeps thin local aliases named Field and Tag, so the many expected-string expressions in the tests stay as they are. I'm making the Field aliases lambdas, not inline functions. A lambda picks the right XmlField overload for that file explicitly: the auto-repeat and tab-switch tests forward a long long, and the multitouch test forwards a string.

The main edge case is the throwing path. Today the reset after an expected CGUIStreamingException happens as a plain statement after the EXPECT_THROW. Inside the helper, the reset has to happen even when ReadFromStream throws, probably through scope-based cleanup. Otherwise a failed read would leave the reader pointing at a source that has already been destroyed, and later iterations would break. I'll check that the helper's reader is the one ReadFromStream picks up, and that resetting inside the helper matches what the old code did after the read. I also need to keep CTraceCapture constructed before the read, so error messages are still captured.

The tests keep their current assertions: the state after a successful read, the rewritten record, the logged error text such as the tab-switch version message, and the unchanged write-out after a refused read. These confirm that the helper behaves the same as the inline setup it replaces. Other behaviour tests with the same pattern probably exist and should be moved over next.